The free lookup that returns a parameter's table entry has the generic name `spec`, and local variables of type ParamSpec are often called `spec` as well. This makes code hard to read and can hide the function. Give the lookup a distinctive name and keep every caller working.

The parameter table exposes `spec(Param)` in the `talp` namespace. Callers all over the code base, including the menus, the rule functions, the CLI overrides and the tests, use it. In this cost menu's constructor, the loop over `groupTable()` binds each `GroupSpec` to a local named `spec`. That local hides the free function for the whole loop body, so nothing in that scope could call the table lookup by name. The same clash appears with the `spec` parameter of `correctedValue` and of the CLI's `parseValue`. I am renaming the function to `paramSpec` in its declaration, its definition and every call site. Local variables and parameters named `spec` become `entry`, so the short word no longer serves two meanings.

In this file only the loop variable changes. `entry.name` still feeds `setObjectName` and `entry.inputs` still drives the spin boxes, so behaviour stays the same. Other uses of the old name still need a look, because any missed caller will fail to compile. The existing tests should keep passing after they switch to `paramSpec`.